BoundedText writes its terminator into the buffer it is handed without checking that the buffer exists. A null buffer fails silently or crashes with no explanation. It should fail loudly in checked builds and say which caller contract was broken.

BoundedText's constructor takes a char pointer and a limit. It writes '\0' to out_[0] right away, and append later writes up to room() characters. Nothing checks for a null out. A caller that passes nullptr gets a bare null write inside the constructor. The real fault is the caller, which should have turned away a missing buffer first, and that is hard to trace from this point. Other classes in the project are getting the same treatment through KIV_ASSERT from platform/invariant.h: the ETW context checks its group count, and the message formatter now includes the header too.

I would rather assert than add a silent early return. A guard would leave every later append needing the same null check, and it would hide the caller's bug. The constructor stays noexcept, so the assert message should state the contract: callers reject a missing buffer. A limit of zero is still fine, because the buffer has room for limit + 1 bytes. A test should check that a valid buffer starts out empty and that a null buffer trips the assert in checked builds.